Screenshots of warning messages in the GUI tests come from a separately built message box. That box carries its own hard-coded title and can differ from what users actually see. The saved pictures should show the program's real message box for the warning, under the program's own title.

Right now SaveMessageShot(QWidget*, text, name) returns early unless MIXDESIGN_SHOT_DIR is set. Otherwise it builds its own QMessageBox with a Warning icon, a caption fixed as "Kelvora 配合設計プログラム", an Ok button and the given parent, then grabs it. A second overload already takes a MessageRequest. That version should render the box the way the program does, so the two paths can drift apart in title, layout and line breaking. I'll make the widget overload forward a MessageRequest with the text, an empty caption, MsgType::Warning and mbOK to that overload. The empty caption should let the program supply its own title. The parent is no longer needed, so I leave it unnamed and keep the signature, which means existing callers still compile.

I'm assuming the request overload does its own check of the shot-directory variable, but I still need to confirm that. Tests that need to look inside the box, such as its line breaks, can use the real box directly, as the no-dose test now does with WhenModal and ReadBoxLines.